The benchmark harness gets in the way of what it measures. While a run is in progress it checks its stop condition every millisecond, so the process is woken constantly by the harness and not only by the run itself. The pacing numbers (interval deviations, on-time share, CPU time) therefore describe the harness as much as the program. The throughput and pacing benchmarks only need to stop after a known time, so they should be able to do that without polling. The memory benchmark still needs a stop condition, but it should not be checked every millisecond.

Today `BenchWindow::run` fills in the log file name with `logPath()`, ticks `Simu` and puts the period into `ctlVitesse`. It then starts a precise `QTimer` with a 1 ms interval that calls `shouldStop` and, once that returns true, stops itself. Throughput passes a wall-clock check against 10 seconds. Pacing passes a count of the records in the log. Each tick wakes the event loop, so the run's pump returns early from its wait and has to wait again. The pacing benchmark is timing that extra wake-up as much as the run. The pump is also getting a precise tail sleep for its last milliseconds, and that only shows up cleanly if nothing else is waking the process.

I am adding a second entry point, `runFor(period, stopAfterMs)`. It schedules a single precise `btnSTOP_Click` after the given delay, then clicks GO and returns the log path, with no poller at all. The single shot uses `form_` as its context, so it cannot fire against a destroyed form. Throughput converts its 10 seconds to milliseconds. For pacing, STOP should land halfway through the wait for the last planned sample, at `samples * period - period / 2`. That sample should still be taken, so the record count does not depend on a racy check. The field setup is shared between both paths, so I am moving it into a private `prepare`.

Memory really does need to sample resident size at record counts, so `run` stays but gains a `pollMs` argument with a default of 10. The header comment should say the condition is checked every `pollMs`. An opt-in `OMBRELIS_BENCH_INTERVALS` environment variable prints the raw intervals for inspection. A check should confirm that a pacing run produces the planned number of samples, and that nearly all of its intervals are exactly the period or one millisecond more.